A kept place in the application's home, such as the preferences folder, the keychain file or the download cache, is only refused to outside input if the code of its owner is linked into the program. Each place registers itself through a static initialiser, and the linker drops those initialisers from a static library along with any part the program does not use. So a program or test can read downloads or body files while some of the platform's places are not kept at all. Every platform place should be kept, and listed exactly once, whatever a program links.

Today each owner declares its place as a `const ApplicationHome::KeptPlace` at namespace scope, mostly inside an anonymous namespace. The header says the declaration registers the place as the program starts, together with the owner's code. `keptPlaces()` returns the places declared so far, and `isKeptPath` checks a resolved location against them. The tests in this file rely on the same mechanism: they declare three places at file scope and expect `keptPlaces()` to contain them simply because those constants exist.

The weak point is the phrase "with the owner's code". When a module is built as a static library, an object file that nothing references is left out of the link, and its static initialiser never runs. Suppose a program uses the network code but never touches `ABAddressBook` or `UIDevice::identifierForVendor`. That program still reads outside input, but "Library/AddressBook" and "Library/identifierForVendor" are not kept in it. Whether a path is refused then depends on the link line, which is exactly the gap the kept places exist to close.

One way round it is to force the linker's hand with whole-archive flags or with dummy references to each object file. That is fragile and easy to forget when a module gains an owner. Instead, I want registration to be explicit and to rely on no static initialiser. Each owner keeps its place as a `constexpr` constant in the source that names the file, and the constant does nothing at start. The module's registration header declares the constant `extern`. The module's registration function calls `keep()` on it, and the kit's registration calls that function, which `registerPlatformClasses` in turn reaches. Because the module header now names these constants, they must leave the anonymous namespace so they have external linkage. This touches the analytics queue, the download cache, `NSUserDefaults`, `ASIdentifierManager`, `UIDevice` and the address book, and each includes its module's classes or places header. While there, I am renaming the download cache's `kDefaultStorageFolder` to `kDownloadCacheFolder`. The header comment on `KeptPlace`, `isKeptPath` and `keptPlaces` should be updated to describe keeping through the module's registration.

Kits can be registered more than once, for example by a test main and again by a fixture. So `keep()` has to be idempotent, and `keptPlaces()` should return each place once. A declaration that nobody keeps must stay out of the list, and `isKeptPath` must not cover its path. Otherwise a forgotten `keep()` would pass unnoticed in tests.

In this test file the three constants become `constexpr`, and a fixture keeps them twice in `SetUp`. The existing tests, about naming files through the declaration and about companions and the folders that hold a place, move into the fixture. The membership check becomes a count of exactly one. I am adding an unkept declaration, "Library/KeptPlaceTestsUnkept.plist", that must be neither listed nor kept.

A separate test should pin down the whole set of platform places. It drops this file's own places and any recordings, which are recognised through `isRecordingPath`. It then compares the sorted rest against the full expected list. That list includes the places of owners not touched above, such as "Drafts", "Outbox", "Pictures", the keychain files and the notification files, whose owners probably need the same conversion and still need a look. An exact comparison catches both a missing `keep()` and a stray extra one. The test should also confirm that the model's store "Documents/org.kestrel.app.sqlite" is kept together with its "-journal" and "-wal" companions.